When a stream gap is judged caught up or still behind, every rate still possible counts the same. A rate whose phase bounds barely allow a frame to be overdue weighs as much as one that clearly says so. This misjudges a line that is still giving back held frames. The judgement should weigh how much of each rate's allowed phase supports each answer, so that lost frames are placed sensibly.

Today `likelierBehind` runs a vote. For each live rate with finite bounds it works out a fewest and a most number of frames beyond `count` that could have been due by `now`, taking jitter into account. Each such k below 8 gets one vote. The function answers true if any k of 1 or more gets more than `kLikelierBehind` (2) times the votes for 0. The flaw is that a rate counts fully once any sliver of its (earliest, latest] phase interval allows an answer. The edge of what the looks allow can therefore outvote the real answer.

I will treat the phases inside each rate's bounds as equally likely. For each rate I take the length of phase on the side where the next frame was already due and call it behind. I take the length between that bound and where a frame would have arrived by now and call it on time. Both lengths are clamped to the rate's bounds, and I use helpers for the due bound and the arrival bound. The vote buckets for k go away, and so does the int array. The threshold becomes a double, and 3 looks right. The header comments need the same rewording. A test should cover a loss while a hold is still being given back. In that case no arrival tells which delayed frames were lost, so the first lost row should land between the start of the hold and the real loss. That means the test line has to count the frames it saw before it first held one.